Our buttons should keep the look they had as auto-default buttons, with the focused button drawn marked as the default. That marking should stay purely visual: nothing about it should reach a screen reader or change which button the dialog treats as default.

Today PushButton only overrides keyPressEvent: it handles some keys itself and passes the rest to QPushButton. Painting is left to QPushButton, which draws the default frame from the real autoDefault and default state. Those properties are probably also what the accessibility layer reports, so I want the visual cue without touching them. One option is to call setDefault from focus-in and focus-out handlers. That would change the real default button, what Enter does in the dialog, and what a screen reader is told. So I override paintEvent instead. It fills a QStyleOptionButton through initStyleOption and always adds AutoDefaultButton. It adds DefaultButton only while hasFocus() is true, then draws CE_PushButton through a QStylePainter.

Because the flags are only added, a button that really is the default still draws marked. Everything else initStyleOption fills, such as flat or menu state, stays as it is. I am relying on QPushButton probably already repainting on focus changes; that still needs a look. The header needs the paintEvent override declared. A test should check that the focused button's style option carries DefaultButton and an unfocused one does not, and that isDefault() and the accessible state stay unchanged.